When a table is kept open and changed again and again, every change writes the table's ".dte" stamp with a plain file write. That write updates the stamp file's times, so the sync that makes each change durable also has to carry the stamp file's inode, which costs time on every change. We want a table kept open to stamp each change without making the stamp file's inode part of every change's sync. Readers must still see every new stamp at once. Literal stamps set during synchronisation must still be honoured, and the stamp must be durable once the table is let go.

Today `stamp()` in the table layer calls `setFileStamp(dataDir, name, false)` for every change. `setFileStamp` formats the local time into 19 bytes and hands them to `writeStamp`, which writes the file. `release()` then calls `syncFileStamp` when the stamp is unsynced. Because each of these writes goes through the file, it touches the file's times and dirties its inode. I want a per-table object that maps the first 19 bytes of the stamp file once, `MAP_SHARED`. Each later stamp is then a `memcpy` into a page already held dirty, done under the existing writers' lock (`lockStamp`/`unlockStamp`), so other writers and readers keep their ordering. A plain `pwrite` on a held fd would still update the file's times, so the mapping is the point here. I'll move the time formatting into a shared `nowStamp()` helper.

There are edge cases. The stamp file may be missing or shorter than 19 bytes, which mmap can't cover, so `map()` writes a fresh stamp first. A longer file must keep its bytes past 19. If the folder doesn't exist or mapping fails, `set()` falls back to `setFileStamp`, and a failure there still reports `kStampSetFailed`. `sync()` uses `fdatasync` on the mapped fd, or `syncFileStamp` when nothing is mapped. The destructor unmaps and closes. `KeptTable` has to hold the object, a `shared_ptr` since the struct gets copied and rotated, and `release()` syncs through it. The header comment on durability also needs updating.

The test should set a fake clock and stamp both an existing 25-byte file and a missing one across several times. After each set, `getFileStamp` must return the new value right away. A literal stamp set meanwhile must read back until the next `set()` overwrites it. At the end the file should hold the new stamp plus the original trailing bytes, and a missing folder should yield `kStampSetFailed`.